In the prevalence report, what "Guardar" stores is put together inside the window from its input boxes. It is not derived from the calculation itself, so no test can check it without driving the GUI. The stored rules need to be fixed and testable without the window: a figure with no value saves as 0, a blank VO saves as 0 and not null, healthy cows with no value save as empty, and the evaluation window saves as -14 or -21.

Separately, the GUI test calls the calculation directly. It should click the button as a user does, so that a date still being edited is taken into account.

At present `CalcularPrevalencia` fills `ResultadoPrevalencia` with the start date and `r.fin = inicio.addDays(15)`. It also fills the counters, the optional prevalence, incidence and healthy-cow figures, and the new cases. The result does not keep the VO it was given or the 14/21-day flag. Anything that builds a `RegistroPrevalencia` for saving therefore has to go back to the window's inputs. That is why the saved record cannot be checked without a form, and why the fallback rules for missing values are not pinned anywhere.

I want the result to carry `vo` and `b14`, and I want a plain function that turns a result into the record to save. In that function, prevalence and incidence use `value_or(0)`, VO uses `value_or(0)`, healthy cows become an empty QVariant when absent, and the evaluation is -14 or -21 from `b14`. The end date of the incidence window also gets its own small function. Then the window, the calculation and the test all use the same start + 15 days instead of repeating `addDays(15)`. I prefer this to keeping the assembly in the window behind a test hook, because the mapping has no GUI dependency at all.

The test should be data-driven over the built fixture (`armar`) with a start of 2024-06-01, in two rows. In the first, VO is 101 with 14 days: one cow in treatment gives prevalence 100/101, two new cases over 100 healthy cows give incidence 2.0, healthy cows are 100, and evaluation is -14. In the second, VO is blank with 21 days: prevalence and incidence have no value and must come out as 0.0, healthy cows must be an empty QVariant, and evaluation is -21. In both rows the end date must be 2024-06-16 and the new-cases count must match `r.nuevos.size()`. The edge worth asserting is that a blank VO stores as a non-null 0, not as null, so the test checks `!g.vo.isNull()` as well as the value.

The GUI test has a second problem. It calls `v->calcular()` directly and catches the new-cases list through `TFListaVacas::AlMostrar`, a hook that has to be cleared with `{}` afterwards. Calling the slot skips what happens when the user clicks: focus leaves the date box first, and that may change the date the calculation uses. I should click `butCalcular` with `QTest::mouseClick` so the real path runs.

For the list window I would use the generic `Conducir<TFListaVacas>` driver, the same pattern the protocol and treatment tests move to. Per-form static hooks need manual reset and leak into later tests if an assertion fails first. The answer to the "show the list" question stays `Dialogs::Boton::Si`, and the expected new cases stay B and C.

The report and platform widget headers are moving under `ui` subfolders. The includes here must point to `platform/ui/DataGrid.h`, `platform/ui/Graficos.h`, `reports/ui/UInformePrevalencia.h` and `reports/ui/UListaVacas.h`. The build files and other users of those headers probably need the same update, which I still need to check. The window's save action should call the new mapping instead of building the record itself; I need to confirm that in the report window code.